When a port is lost, the status bar garbles any non-ASCII text in the reason. A German system message such as "Gerät entfernt" comes out as mojibake. Everything the program writes to its window should show correctly in the operator's language, and received device bytes should still show one character per byte.

Today the WindowView interface treats texts as raw bytes, one byte per character. MainWindow turns setStatusText, addListLine, setRelayCaption, setCurrentModeText and the showMessage text into QString with fromLatin1. Only setRecordCounter uses fromUtf8. The showMessage detail goes through QString::fromStdString. Latin-1 decoding suits received device bytes, but the presenter also puts the program's own strings into these texts, including the system's error words from portLost, and those are UTF-8. The "ä" in "Gerät" therefore turns into two Latin-1 characters in Panel1. I could keep bytes as the contract and decode per call site, but the same status line mixes received and system text. I'd rather make every view text UTF-8 and have the presenter convert received bytes before passing them on. The view then needs one helper for all texts, and the record-counter comment no longer has to single itself out.

The presenter's byte-to-UTF-8 conversion still needs checking: bytes from 0x80 to 0xFF have to become U+0080 to U+00FF. The existing test expecting "SN = éÿ" must keep passing. I'll add a test that portLost with "/dev/ttyUSB0: Gerät entfernt" shows "Error - port closed: /dev/ttyUSB0: Gerät entfernt" in Panel1.